The SplitMix64 output mix is written out twice: once privately in the pupil-seed code and once privately in the process generator. The two copies could quietly drift apart. There should be one shared definition that both use, with seeds and streams coming out exactly as they do now.

PupilSeed hashes the class code with Fnv1a64 and runs the result through a local Mix64. It keeps the high 32 bits, adds the pupil number and applies LowBias32. The generator file has its own anonymous-namespace Mix with the same three steps and constants, used by WindowKey and Bits. The two copies differ only in their names and the ULL suffixes, so they compute the same thing today. Still, a tweak to one would silently split class seeds from process bits, and the header comment already describes this mix for the generator's outputs. I'll move the generator's Mix out of its anonymous namespace, rename it SplitMix64Mix and declare it in the process header. Then this file includes core/process.h and drops Mix64. I'm not making it an inline header function or creating a separate hashing header, because the process header already owns the description of the mix.

The name has external linkage now, so I should check that nothing else in the namespace already defines a SplitMix64Mix. Nothing about the outputs should change. A test should fix PupilSeed values for a few codes and pupils, and also ProcessBits outputs, against values recorded before the move. A direct check of SplitMix64Mix on known inputs would also pin the constants.